The same serial adapter can be opened twice at once. If one program reaches it through a link such as /dev/serial/by-id/… and another through its /dev/tty… path, the lock file does not catch it, and a program running as root passes the lock file and the driver's exclusive mode anyway. Two loaders on one wire corrupt each other's output. Each open should refuse a device that is already held, whatever name it was given and whoever runs it. Separately, callers need to tell a line setting the device cannot run apart from a busy or missing device, so a bad setting can be rejected as a usage error before anything is sent.

Today `SerialLine::open` hands the device name to `QSerialPort` exactly as it was given. If the open fails, it builds its text through `openFailure`. That helper turns a permission error on a device we can still read and write into "it is in use by another program.", and an ENOTTY into "it is not a serial device.". Every failure comes back as one `CommResult::failure`: a setting refused by `unsupportedHere`, a refusal from `configure`, a busy port and a missing device all look the same to the caller.

There are two holes in the busy check. The lock file `QSerialPort` takes is named after the path it opens, so a by-id link and the real tty produce different lock files for one device. Also, as I understand it, both the lock file and the driver's exclusive mode let root through. So I resolve the name with `QFileInfo::canonicalFilePath()` and open that. If the result is empty, which probably means the path does not exist, I fall back to the name as given so the normal open error still comes out. I keep the given name in messages and in the `access` check, because that is what the user typed. Resolving alone still does not stop root, and it does not help with a program whose lock file lives somewhere else. So once the port is open I take `flock(handle(), LOCK_EX | LOCK_NB)`. The lock sits on the open device, its inode, whatever name reached it. Any other opener that also takes it, including a second copy of this tool, is refused even as root. If the lock is refused I close the port and report the same in-use text. I prefer this to checking for lock files myself, which would mean guessing at directories and naming schemes.

To classify failures I add a small enum to the class: None, SettingRefused, InUse and Other, with an accessor. It starts as Other at the top of `open`, so every early return about the device (empty name, bad name) counts as Other. It becomes None only at the very end of a successful open. A helper, `refusedSetting`, sets SettingRefused and returns the failure. Both the `unsupportedHere` path and the `configure` path go through it, so both carry the same meaning. I make the in-use text a named constant. Then the open-error helper, renamed `whyNotOpened` so it no longer clashes with the new accessor, can return it, and `open` can recognise InUse by comparing against it. Matching on a string is a little indirect, but it keeps the helper's single job of producing the text.

Other code has to follow. The load command gains a static probe that opens each port with the requested settings and returns the first SettingRefused description. It releases each line with `abandon()` between attempts, and `main` turns a non-empty result into a Usage exit with "Nothing was sent." I still need to confirm that `abandon()` really closes the handle. If it does not, the probe's flock would still be held and the load's own open of the same device would fail as in use.

Edge cases: the flock must be taken before `configure`, so a busy device never gets its settings touched. A configure refusal after a successful lock closes the port, and closing drops the lock. A device reached through a chain of links resolves fully.

Tests should check the following. Opening a device through a symlink and through its real path, one after the other while the first stays open, gives InUse on the second. An fd holding the flock in the test process also yields InUse. A setting that `unsupportedHere` rejects gives SettingRefused. A missing path gives Other. A clean open reports None. The probe returns text only for SettingRefused and never for a busy or absent device.